The sources are laid out inconsistently. Some one-line function bodies and single-statement loops sit on the same line as their header, and some lines run long. The wanted outcome is one uniform layout across the project, so that reading and reviewing code is easier and future diffs stay small and predictable.

In this file, lastAddress and set_capcode keep their whole body on the header line, and the loop in showAll puts its statement on the same line as the for. The other sources follow the same habit. The neighbouring files also have long string concatenations, an access specifier at column zero, and switch cases written on one line. The cause is that the code was written without one agreed formatting style. I want to apply a single formatter configuration across the whole project rather than patch the odd spots by hand. That rules out one-line function bodies, puts loop bodies on their own line, wraps at a narrower width, indents access specifiers, and splits case labels from their returns.

The change must be purely about whitespace and layout. No tokens move, and an if statement that fits the width stays on one line, so the early-return style in mnuFirmware_Click stays on one line. The test sources get reformatted too. To check it, the existing test suite should still build and pass unchanged, and running the formatter a second time should leave every file as it is.